Reading a protobuf oneof costs more than it should. Every message that holds a oneof gets heap-allocated lists of runs and cases, and each key is copied by value, even though a oneof almost always has one case on the wire, or none. A decoder only knows whether the oneof was read at all, not which key set it was read for. The cases' order should be the order first met on the wire, as documented. A set listing two keys for one field number should count that field once. The one-case and no-case paths should cost no allocation.

Today `read` sets `isRead_`, takes `cases_` from `message.keysIn(keys)` as copied `CodingKey`s, and pushes one run straight away when there is a single case. With several cases it merges their occurrences by where their bytes start. So even the common one-case read fills two vectors and copies a key into each. `cases_` follows whatever order `keysIn` gives, which is probably the key set's order and not the first-met order the header promises. Nothing dedups keys that share a field number either, so one field could come out as two cases. The boolean `isRead_` also cannot tell a caller whether the runs belong to the key set it is asking about.

I want to keep the one case inline in the object as a single `Run` with a flag, and point at the `CodingKey`s in the key set instead of copying them. The header states that those keys outlive the runs, and so does the message. `runs()` and `cases()` then return spans over either that inline run or the vectors, and the vectors are filled only once a second distinct case turns up. To dedup, I compare by `intValue` when the key has one and otherwise by `KeySet::same`. In the several-case path I still merge the runs as before, but I move the gathered cases aside and rebuild `cases_` in the order the merge first meets each one. `isRead` becomes `isReadFor(keys)`, which checks the stored key-set pointer. `read` clears its state so it can be read again.

Callers must follow the new types. `OneOfKeyedDecoder::allKeys` and `nestedContainer` now take spans and dereference key pointers. `allKeys` can also return early when there is one case. Tests should cover no case, one case, several interleaved cases with the order of both runs and cases, two keys of one number, and re-reading for another key set.